Custom figure pointers come out wrong. When a figure's Pointer is set to "custom" with a PointerShapeCData matrix, the Qt cursor does not match the cells: which cells show and what colour they are come out wrong. An eraser-style cursor, for example, should show exactly its white cells, with NaN cells transparent. Custom pointers should match their cell data, with the hot spot taken from PointerShapeHotSpot as [row col], so that custom cursors look and behave as intended.

customCursor builds two QImage::Format_Mono images, bits and mask, the size of the cell matrix. It fills both with index 0 and then sets indices per cell before turning them into a bitmap cursor. Neither image gets a colour table. A bitmap's set bits are read as its black pixels, and with no table it is not defined that index 1 is black. So the bits I set probably do not land as set bits in the cursor's bitmap and mask, and the cursor's opaque area and colours come out wrong. The fix I want is to give both images an explicit table, white at index 0 and black at index 1. Then setting index 1 always means a set bit, whatever the default turns out to be. I prefer that to flipping the indices I write, which would only swap one unknown default for another.

The test needs a shape whose counts are easy to check. I use a 16×16 eraser cursor: a white border plus a white X over rows 2 to 13, 84 white cells in all, with every other cell NaN. The data is column-major, so cell (r, c) sits at c*16 + r. With hot spot [8 3] I expect QPoint(2, 7), since it is one-based row then column and Qt wants x,y. The test checks the shape is Qt::BitmapCursor. It also checks that exactly 84 mask pixels read black (opaque), and that no bitmap pixel reads black, because white cells must not set bits.